The help window has no navigation controls. After following a link or a contents entry, the reader cannot go back to the previous page or forward again, and there is no quick way back to the help's first page. The window also ignores Esc and Ctrl+W, while the desktop's other help and document windows close on those keys. The help window should offer Back, Forward and Home, and close on Esc or Ctrl+W, with tests covering both.

Today HelpWindow::buildWidgets lays out one horizontal box that holds only the splitter with the tabs and the HelpBrowser, and nothing is bound to keys. QTextBrowser already keeps a history, with backward and forward slots and backwardAvailable and forwardAvailable signals. So I am adding a row of tool buttons above the splitter, which means switching to a vertical layout, rather than writing my own history. Back and Forward start disabled and follow the availability signals. They also carry the standard Back and Forward key sequences. Home calls showPage(startPage()). I give each button an object name such as helpBack and helpHome so tests can find them. For closing, I am using a QShortcut per key sequence with Qt::WindowShortcut context, connected to close. That way it fires whichever child has focus, the browser included, without an eventFilter or keyPressEvent override that would have to handle every widget.

The existing link-and-contents test already moves from voyages.html to the ports page, so I extend it. Clicking Back should land on voyages.html, then Home on index.html, which pins down both the history and the start page. A second test opens the help once for each key, makes the window active and waits for that, sends the keys to the browser, and expects the window hidden afterwards. Waiting for the window to become active matters, because a window shortcut only fires in the active window. The test file needs the QToolButton include.